The plot figure's transfer-block readers are tested only against well-formed blocks. Nothing checks what happens when a block arrives truncated, reordered, spliced from another kind, or with absurd lengths or dimensions. We want random mutations of every block kind (plot data, set, bounds, clear, dimension) fed to one long-lived figure. Each block must be applied whole or not at all and never read past its end, and nothing may be allocated beyond what the block's own length could hold. A malformed block from a device must not bring down the viewer.

The figure already has unit tests that build blocks with helpers like DataBlock, SetBlock, BoundsBlock and the raw CPlotBlockWriter, then call ReadPlot2d, ReadSet, ReadBounds, ReadClear and ReadDim. Those tests only cover inputs someone thought of. The other suites are picking up the shared fuzz support (CMutator, FuzzSeed, FuzzInput) for settings and plot files, and the figure readers are the obvious next surface because they take raw device bytes.

My seeds come from the existing helpers. They include a data block with points, properties and a graph colour, one with no points, set blocks addressed to a specific plane and to "all" via -1, a bounds block, and a bare head. I mutate with cross-over from the same seed set so fragments of one block kind land in another. Each mutated string is copied into a vector of exactly its size, so AddressSanitizer flags any overread. An empty input becomes a null pointer with length zero, which pins down that the readers handle that case.

I rotate the reader with i % 5 rather than pairing each seed with its own reader, so set bytes also reach ReadPlot2d and so on. ReadDim gets a random size argument below 1 << 30 to check that a huge dimension request doesn't trigger a matching allocation. One TestFigure persists across all rounds, so partially applied state would compound and show up. To keep memory bounded I Reset it when m_planes exceeds 40. There are 4000 rounds under FuzzSeed(65, rounds), so the run is reproducible, and FuzzInput records the current bytes for reporting.